The file worker can only hand over converted text, either whole or cut into lines. Nothing lets a run get a file's contacts instead. A new `table` command is meant to write one row per contact. It needs the contacts of large files, or only how many e-mails, phones, addresses and websites each contact has, delivered in bounded pieces through the same worker and file loop the other commands use. Existing callers that choose between text and lines must keep working unchanged.

Today FileConversionWorker takes a single bool, cutLines. When it is set, every converted text is cut into lines and hashed on the worker, and large files arrive in pieces of about pieceBytes. Otherwise each file comes whole. ConvertedFile carries the text, line views, hashes and counters, and has no place for contacts. A bool cannot express a third or fourth kind of reading. The table command needs contacts with their values, or counts alone (probably for sizing columns before a second pass), and both should come in pieces so memory stays bounded.

I'll replace the bool with a FileReading enum with four values: Text, Lines, Contacts and ContactCounts. The bool constructor stays as a delegating overload that maps true to Lines and false to Text, so current callers need no edits. ConvertedFile gains a PackedContacts member, and the header has to include its definition. For the contact readings, pieceBytes means stored bytes of contacts rather than file bytes, and the constructor comment must say so. Text still comes whole. In the worker, the queue stores the reading instead of the flag. The back-pressure code in takePiece moves into a shared handOver helper, which waits once kPiecesAhead pieces are queued, so the contact path reuses it rather than copying it. Aggregate initialisations of ConvertedFile need the extra member. The file loop's FileParts gets matching values, and its comment changes so that every part except Text arrives in pieces.

Tests should pin down four things. The bool constructor behaves exactly as before. Contacts and ContactCounts deliver pieces whose last one marks the job done. Piece size follows pieceBytes. A dropped file or an abandoned run stops the contact reader while it waits.